When the program starts with --tray, or the window is sent to the tray, it only minimizes. If the desktop has a notification area, the window should go there as just an icon. If there is none, it should stay minimized and move into the tray once a panel appears later. If the panel goes away, the window should come back, so it is never left unreachable.

Today goToTray only ORs Qt::WindowMinimized into the window state, and startup with the tray option just calls showMinimized and counts on something later to move it into the tray. Nothing checks whether a notification area exists. A panel that starts after the program is never noticed. If the window were hidden with no host, it could not be reached again. I want startInTray and goToTray to go through a shared enterTray when TrayIcon::isAvailable() is true. Otherwise they minimize and call m_tray->waitForHost with a two-minute TrayWait. The hostAppeared and hostLost signals then move the window into the tray, or bring it back when m_inTray is set.

I hide the window directly instead of minimizing first, because what a window manager does with a minimized window that is then withdrawn is unpredictable. m_inTray covers the whole span until the window is actually exposed. bringBack therefore keeps the icon until an event filter on windowHandle() sees exposure, and it asks X11Window to map the window normally. Before hiding, enterTray saves the frame position if the window is shown and not minimized. The main entry point now calls startInTray and sets the window icon before the first map. Tests should pin down three cases: startup with no host, a host appearing later, and the host vanishing while the window is in the tray.